Frame drawing in the widget manager is incomplete. The destination image is never cleared between frames. The view's source rectangle is ignored, so nothing is offset by it. Every top-level screen draws into one shared graphics context, so clipping, translation, batching or layering left behind by one screen leaks into the next. Widgets also have no way to ask for an overlay that draws after everything of a lower priority, and there is no way to capture a single widget's tree into an image, for example for transitions or snapshots. Frames should come out clean, correctly placed and correctly layered.

Today `DrawFrame` computes the flags record, resets `mCurrentOverlayPriority`, and hands `mCurrentGraphics` to `DrawChildren`. It builds no graphics context of its own around `mDrawDestination`, never clears that image, and never applies `mSourceRect`. `DrawChildren` in the container passes the same `Graphics*` to every child's `DrawTree` and never moves it. `DrawTree` only calls `Draw` and then recurses. So whatever state one widget leaves on the context is inherited by its siblings and by later screens. `mCurrentOverlayPriority` exists, but nothing can queue an overlay against it, so resetting it each frame does nothing.

In `DrawFrame` I want to clear the destination when there is one and build a `Graphics` on it. I'll keep a second copy translated by minus the source rect's origin, and draw the top-level widgets from that. Each top-level widget gets its own `Graphics` copy translated to its position. That copy goes out of scope before the next screen draws, so batched or layered output is flushed per screen, which is the isolation I want. Inside containers, copying a whole `Graphics` per child would probably cost too much. Instead `DrawTree` applies clip, batching and layer mode, then snapshots the state with `GetState` before `Draw`. Each child restores that snapshot and translates by its own offset. What `Draw` changes stays with the parent, while the clip and modes still reach the children. This relies on `Graphics` offering a copy constructor, `Translate`, `GetState`/`CopyState`, `ClipRect`, `SetBatching` and `SetLayerMode`, and on `Image` being constructible from a `D3DInterface` with `Create`. I need to confirm all of those in the graphics headers. `DrawChildren` becomes private with the new signature, so any subclass that called the old protected version has to be checked.

For overlays I'll keep a per-frame list of widget/priority pairs. Adding one lowers `mCurrentOverlayPriority` and marks the screen dirty. When `DrawTree` reaches a widget whose `mPriority` exceeds the current overlay priority, it flushes overlays below it. The flush loop draws every entry at the current priority and nulls it so it cannot draw twice. It then finds the next lowest priority and stops once that reaches `maxPriority`. When none remain it clears the list and returns. After the tree, `DrawFrame` flushes everything by passing `kNoOverlayPriority`. Each overlay draws from an untranslated copy of `mCurrentGraphics`, moved to the widget's absolute position minus the source origin, so it does not depend on the context state at the moment it was queued.

There are some edge cases. With a null destination, the clear is skipped. The modal flag at top level is now set before the visibility check, so a hidden base modal widget still marks later screens as above the modal. `DrawChildrenTo` uses the caller's context as the base with no source offset. The image render draws the widget at the origin of a new image of the widget's size. It does not flush the overlays still queued after the tree, which stay queued until the next frame clears them. Whether overlays belong in snapshots still needs a look.

Tests should pin down several things:
- The destination is cleared each frame.
- Content is shifted by the source rect.
- Clip or translation set by one screen does not affect the next.
- Overlays draw in ascending priority, after lower-priority widgets and each exactly once.
- A rendered image has the widget's dimensions and content.